The history certificate command will currently produce a PDF certificate for any calibration entry, even one whose stored content no longer matches its recorded hash, for example because it was edited outside the program. A certificate vouches for the entry, so a tampered or inconsistent entry should be refused with a clear message naming the entry and saying why it fails verification, and no file should be written.

Right now HistoryCertificate looks up the entry and rejects downloads through CertificateRefusal. It then writes the PDF without checking the entry's integrity. I plan to fetch the serial's chain hashes from the store and run history::EntryFailure against them. That check covers both a content/hash mismatch and a chain that lacks the entry before it, so I am not re-deriving the hash in the command. If the store cannot give the chain, that is reported with lastError and kExitFile. A verification failure gets kExitUsage and the message "entry <id> fails verification: <reason>. No certificate is made for it." The history window's save-certificate path needs the same refusal so the two stay consistent.

For the command's test, the fixture's entries currently carry no hash. I will give each one history::EntryHash, the way a store would on write, and add a third calibration, cal-2. After hashing, I mutate cal-2's r2. The existing cases should still pass because their hashes now match. The new table row pins the exit code for cal-2 to kExitUsage and the wording "entry cal-2 fails verification: its content does not match its hash". That row also confirms the refusal happens before anything is written.